Checking whether a copy is current cannot be interrupted. On a large file it reads and, for gzip or zip copies, inflates everything before returning, even after the user cancels or the job shuts down. Cancellation should end the comparison at once, reporting the copy as not current.

Today CopyIsCurrent takes the source path, the copy path and TCopyOptions, and it answers by reading the copy in full. It inflates a gzip member or a zip entry as it goes and compares byte for byte against the source. Only a size mismatch skips the read. Nothing in that signature carries a cancellation signal, so a caller that wants to stop has to wait out the whole read. I will add a std::stop_token parameter defaulted to an empty token, so existing callers keep compiling and behave as before. Stopping should produce false, just like an unreadable or changing source, because a caller then simply treats the copy as stale and never trusts an unfinished comparison. I'll document that in the comment.

The implementation needs to poll stop_requested inside the read and inflate loops, probably once per buffer, for both the plain and the compressed paths. Callers that already hold a stop token should pass it through, and those still need a look. A test should request stop before the call and partway through a large compare, and expect false both times. It should also check that an empty token still gives the same true or false result as before on a current copy and on a stale copy.